On SDL, the loading window ignores the "transparent" setting for the loading image. A game that marks its splash as transparent expects the areas painted in the image's bottom-left pixel colour to show the desktop through, giving a non-rectangular splash. Today the SDL build always draws a plain borderless rectangle, with the key colour painted solid. The loading window should take the image's shape when transparency is set and the display supports it. Otherwise it should still show the whole image as it does now. Opaque images should keep an ordinary window.

Right now `SdlLoadingDisplay::Setup` always creates a borderless, hidden window at the layout's client size with `SDL_CreateWindow`, then puts a software renderer on it. `loading_transparent` is never read. The cause is simply that there is no window shaping. SDL offers shaped windows with a colour-key mode, which fits the rule "the bottom-left pixel's colour is transparent" exactly. So when transparency is set and an image is present and non-empty, I'll create the window with `SDL_CreateShapedWindow` instead. I'll copy the image into an ARGB surface, key it on that pixel's RGB, and set the shape. If shaping fails I'll destroy that window and fall back to the plain one, so the image shows whole rather than nothing. One trap: the software renderer goes through SDL's window surface, and with framebuffer acceleration on, that path can recreate the window and lose the shape. I'll force `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" around `SDL_CreateRenderer` for keyed windows only, then restore the caller's previous value or reset the hint.

Tests need access to the window, so the header gets a small accessor, and its summary comment should mention shaping. The test belongs with the other loading tests. The suite probably runs with a dummy `SDL_VIDEODRIVER`, so this test unsets it, skips when there is no `DISPLAY` or no window can be made, and restores the variable at the end.

The test should use a 40x20 image whose bottom-left pixel is magenta, with another magenta pixel inside and a different background colour. It should then check that the window is shaped, that the mode is `ShapeModeColorKey` with key 255/0/255, and that the size is still 40x20. It should also check that Progress and Hide still work. Finally, with transparency off, the same image must give a window that is not shaped.